Tests that need a PipeWire server running with its PulseAudio service have no way today to tell whether one is there. They should skip cleanly, with a message saying how to start one (eval "$(.ci/pipewire-start)"), rather than fail confusingly on machines that run only plain PulseAudio.

This header already has soundServerReachable(), which checks for the PulseAudio socket under $XDG_RUNTIME_DIR/pulse/native. It also has a NoSoundServer message pointing at .ci/pulse-start. Nothing lets a test ask for PipeWire in particular. A plain PulseAudio daemon passes the existing check, so PipeWire-specific cases would run against the wrong server. I'm adding a parallel predicate. It requires the PulseAudio socket, because .ci/pipewire-start runs PipeWire's PulseAudio service as that socket. It also requires a pipewire-0 socket in the same runtime directory. Pairing it with a skip message that mirrors the existing one keeps the two consistent.

One edge case: runtimeDir could be null if XDG_RUNTIME_DIR is unset. Because the && short-circuits, I get no path from null provided soundServerReachable() returns false in that case. That still needs a look. The callers that need PipeWire probably have to switch to the new predicate and message. The serialisation comment below this spot still applies, since the recordings come from the same server.